Pressing Tab round the main window stops once on the window itself, and that stop shows nothing. For a moment the keys seem to go nowhere, with no ring on any button. The Preferences window does the same with Shift+Tab from its first tab. Tab should move only between things that can be seen. A full round should come back to the first stop, the top bar's first button, and never pass through a stop on the bare window. The deck shortcuts must keep working wherever Tab stops.

The keys test for the main window presses Tab until focus lands on `main` again. It counts any repeated stop that is not the window as a failure ("Tab went round without coming back to the window"). Afterwards it presses Tab one more time to reach the first stop before it tries the x and v crossfader keys. The Preferences test also expects one Shift+Tab from the first tab to land on `prefs` itself. Both tests therefore lock in the invisible stop we now want to remove. The cause is probably that the top-level components can take the keys and sit in the traversal order as stops of their own. The onboarding card hints at the intended mechanism, a way to mark a component as no stop through `KeysStayTraverser`. I still need to check how that applies to `main` and the Preferences page.

I want the tests to describe the outcome, not the mechanism. Inside the loop, focus must never be `main`. When a stop turns up that is already in `stops`, it has to be `stops.getFirst()`, and only then does the loop end. A repeat of any other stop means the cycle shortcut past the first stop, and that should fail with a clear message. After the loop, the first stop must hold the focus. The extra Tab that used to walk from the window to the first stop is no longer needed, so the shortcut checks run straight from there. The rest stays as it is: the visibility and on-screen checks for each stop, more than five stops, and the first stop being a `juce::Button`.

In the Preferences test, the Shift+Tab that expected `prefs` to have focus goes away. Shift+Tab from the first tab should now reach the footer's Apply directly, then Undo. I should also check any other traversal tests that expect the window itself to be a stop.